The scan command can force the search for lost files on with --lost, but a user cannot turn it off. When that search runs by default, it reads the whole volume. On a failing disk, that extra full pass can be the one the disk does not survive. Users scanning damaged media need a way to skip it from the command line. The option should be documented in the command's usage text, and asking for the search both on and off at the same time should be rejected as a usage error.

Right now run_scan_command takes --lost from the arguments and, when it is present, calls service.set_lost_pass(lost_pass_e::on). Without it, the service keeps whatever default it has, and that default probably lets the lost pass run automatically. The library side already has a way to disable the pass: the NTFS failing-disk test calls set_lost_pass(lost_pass_e::off) on a scanner. The CLI just has no way to ask for that. So I only need to expose it in the command, not build anything new underneath.

I'll add a --no-lost flag, read with cli::take_flag right after --lost. If it is set, the command calls set_lost_pass(lost_pass_e::off). I'm keeping it as a separate flag rather than turning --lost into a tri-state value, so existing invocations keep working unchanged. Passing both --lost and --no-lost is contradictory, so that case returns cli::usage_error with a short message before anything else happens, instead of letting one flag silently win. The flag has to be taken before take_filter_options runs, so the filter parser doesn't see it as an unknown argument. I'll put a comment next to the flag explaining the failing-disk motive, because otherwise the option looks like a mere convenience. The header comment and the QUARVEL_CLI_COMMAND usage string both need the "[--lost | --no-lost]" form.

For tests, a CLI test should check three things. First, --no-lost alone is accepted and the lost pass does not run. Second, --lost still forces it on. Third, passing both gives the usage error and scans nothing.